The monitoring overlay has three problems. A source pixel with a negative channel is meant to show as it came in while the tools are on, but today it is pushed through the output transform, so with colour management on it comes out changed; a LogC3 render shifts it noticeably. Any tool that does not fit wholly inside the frame, for example the curve panel in a portrait frame, disappears instead of being cut off at the edge. And the colour checker chart shows the vertex stage's enhance settings even when the frame itself does not get them.

Today every pixel the overlay touches leaves with working alpha 1. Where the source has a negative channel, overlayStartColour swaps in the raw source, held to the half-float range. That value then goes through the output transform like a graded pixel. With colour management off it survives, but with it on, a raw camera value is treated as a working-space value and encoded out. The test case shows the effect: (-0.1, 0.234, 0.345) comes back as roughly (-0.090, 0.166, 0.239). The raw source is also the starting colour for the curve panel's translucent background and its contrast-only line, so those blends mix working greys with a value that is not in the working space at all.

I want two separate paths. Where no tool covers a negative-source pixel, the overlay only marks it with working alpha 0 instead of 1, and the output transform hands the source through bit for bit, whatever its alpha. Where a tool does draw, the source beneath has to be in working space so the blend makes sense. I take it in the way the input transform takes a frame, but skip the clamp at 0, and only when cmsEnabled is set. To know which case applies, the drawing kernel tracks whether any tool assigned the pixel's colour. The background counts only when its coverage a is above 0. The axes, diagonal, curve lines, target frame, boxes, markers and bars all count. An alternative is to invert the output transform in the overlay, but the conversion is not reliably invertible for negative values, so passing the source through untouched is the only way to get it back exactly. The output transform still needs checking: it has to treat alpha 0 as "deliver the source", and mix every other pixel by the source's alpha. The no-tools kernel becomes simpler, since it keeps the graded frame and sets the mark from negativeSource. A -0 channel is not negative, because negativeChannel excludes the bare sign bit, so -0 pixels render as with the module off.

For the layout, each flag in guiLayout currently demands that the tool's whole rectangle lies in the frame, with non-negative offsets. The per-pixel tests only ever see pixels inside the frame, so a rectangle reaching past an edge is already clipped naturally. The flags only need to guard against a zero or negative size. For the grayscale that means offsetWidth <= w - offsetWidth. The patches need pw and ph positive. The curves need side > 0, because u and v divide by the panel's width and height, which stay positive: they are the side, or one less when a wider side is centred. The targets need halfWidth > 0 and a targetBottom below offY + g, and the steps a positive width and a top above barBottom. That lets offsetsInFrame go.

For the chart, k_GUIoverlayTables calls tf3DMainStage unconditionally. That stage applies the enhance step even when the vertex module is off, and the driver never runs it on the frame in that case. So the patch should skip it unless s.tf3D.enabled is set, the way the frame's own pipeline does. I leave the later stages as they are.

The header comment still says a tool not wholly inside the frame is dropped, so it needs to describe clipping instead. The no-tools comment needs updating too.

Tests should check that negative sources come out bit-identical with colour management on and off, with tools and without, and with alpha 0, 0.5 and 1. Every other pixel outside the tools, -0 included, should match a render with the module off. At the kernel level, a test should check the alpha mark outside the tools and alpha 1 inside them. A host render should show the curve panel clipped in a portrait frame, and the chart should ignore enhance settings unless the vertex module is on.